The game's shared state is a loose scatter of globals: VirtualWidth, Difficulty, GameState, ScoreList, PlayerName, LastFrameTime, DrawLimit and many more, plus file-level statics in the replay code. Nothing shows which subsystem owns what, and a test that needs to reset everything has to know every name. The state should be gathered into a small number of named groups (core, drawing, frame timing, high scores and so on) so ownership is explicit and resets are simple. The game, the replay recorder and every test must keep behaving exactly as before.

Right now the tests set up the game by writing straight to bare globals. The dash test fixture sets VirtualWidth, VirtualHeight, DrawLimit, ControlMode, GameState, Difficulty, ScoreList and LastFrameTime by name. The scripted-game helper does much the same. The replay code keeps its own g_header and g_recording statics inside an anonymous namespace. None of these names say which part of the program owns them, so anything that resets program state has to find every one.

I am going to group the state into a few objects named for their owners. Core takes the display size, difficulty, control mode, game state, settings, key bindings, mouse, fonts, frame parity and the ThisGame table. Draw takes the draw budgets. Frame takes the frame timing, the settings-open and pause flags, and the frame hooks. HighScores takes the score list, player name and last game timestamp. Audio, Config, Shell and the Loopery game's own holder get their shares as well, and Shell takes over the replay header and the recording flag.

I could instead put everything into one large struct. I am not doing that because it only moves the clutter into one place and does nothing to show ownership. Grouping by subsystem also makes it clear, when a test touches Frame.LastFrameTime or HighScores.ScoreList, which part of the program it relies on. Each member keeps its old name, so every change is a mechanical prefix and easy to check. The one exception is the pair of replay statics, which I give clearer names as Shell.ReplayHeader and Shell.Recording.

In this file the work is purely a rename. SetUp assigns the same values through the new owners. PointAtField multiplies by Core.VirtualWidth. The difficulty loop sets Core.Difficulty. The scripted-games test clears HighScores.ScoreList and checks the record's name against HighScores.PlayerName and its timestamp against HighScores.LastGameTimestamp. The comment that mentions ScoreList should name the new home as well, so it stays accurate. The test logic and the expected values do not change. The game test fixture, the scripted-game helper and the replay code change in the same way. The definitions of the grouped state and the code that uses it across the game probably need the same treatment, and I still need to check that ResetProgramState resets the groups completely, including the recording flag that used to be a separate static.

One risk is the order in which statics are initialised. The fields used to be separate globals with their own initial values, and those defaults need to carry over into the members. DrawLimit is one case; any settings defaults are another. Otherwise a test that does not set a value may see a different starting state. Also, since the replay recorder's flag now lives in shared state, a reset between test cases has to clear it, or EndGameRecording could return text left over from an earlier game.

The existing tests are the check that nothing changed. ScriptedGamesEndWithTheirRecordSaved should still find exactly one record, with a score equal to the people and parcel values caught, a name ending in "ZED", the right mode and quit flag, and a non-empty scores.dat. The test of difficulty against fall speed and spawning should still give the same ordering. If they pass unchanged apart from the prefixes, the regrouping has kept behaviour the same.